On a small, high-scale display, such as a laptop at twice the scale with only about 683 × 368 points free, the folder chooser (Ctrl+O), the one-photo save panel (Ctrl+S) and the settings window (Ctrl+,) can open larger than the screen or partly off it. The title bar or the buttons can end up out of reach, so キャンセル cannot be clicked. These windows should open wholly on the screen, with the window manager's frame counted, and each button should answer a click where it is drawn. Settings content taller than the screen should scroll, whether or not the release notes are open. On ordinary screens the chooser should keep its usual size.

Today the folder chooser opens at 760 × 480, and I want to keep that size on an ordinary screen. A screen at twice the scale with about 683 × 368 points free cannot hold that size. Once the window manager adds a frame, here a 20-point title bar and 2-point borders, the dialog either spills past the screen's edges or gets pushed partly off it. The chooser behind Ctrl+O and the save panel behind Ctrl+S probably share the same dialog class, so they fail the same way. The settings window has the same problem: its form, and the release notes once they are open, want more height than the screen has.

The cause is that the dialogs pick their size and position without regard to the screen their parent is on, and without room for the frame. The fix is for each window to fit itself to that screen's available geometry less the frame margins. The chooser and the panel should then shrink and stay in place. The settings form should sit in a vertical scroll area, so that whatever is lower than the form scrolls instead of pushing the window off the bottom. I prefer this to a smaller fixed size for everyone, because the usual screen should not lose room it has. I also prefer it to clamping only the position, which would leave the buttons off the bottom.

Checking the rectangles alone is not enough. A dialog whose geometry says it fits can still take clicks at the wrong place if the window Qt thinks it has and the window actually drawn differ. So the test clicks キャンセル at its centre, mapped into the dialog, and expects the dialog to close or hide. This catches a mismatch between where キャンセル is drawn and where it answers.

For the test, I need a screen named "laptop-double" among the application's screens, and a way to tell the main window what frame the window manager adds. Both still need a look in the fixture and the window; `setFrameSource` is the hook I expect to use. The chooser panel and the single-export saver get the main window as their parent, so the dialogs follow it onto the small screen. First the test opens the chooser on the usual screen and expects exactly 760 × 480. Then it moves the window to the small screen, asserts that it landed there, and sizes it to fill the free area minus the frame.

On that screen, each dialog must be on the small screen. Its geometry, with the frame added, must lie inside the available area. Every visible push button, mapped to global coordinates, must lie inside it too. Then キャンセル must take a click. The settings window is checked twice, once with its release notes closed and once after clicking the toggle to open them. Each time it must fit, and its scroll area's vertical scroll bar must be visible, which shows the form is really scrolling rather than being cropped.

Edge cases: the dialog's screen must be the parent's screen and not the primary one. The frame must count on every side, not only the title bar. Opening the notes must not let the settings window grow past the screen. Since a test stopping midway can leave panels open, it matters that fixtures close leftover choosers before later tests run.